The source tree's headers sit in flat folders: engine files all live directly under "engine/", and the host-facing code lives in "frame/". As the engine grows this is hard to navigate. Group the engine into topic subfolders (format, graph, pie, text, picture), rename "frame" to "boundary", and give the picture header a clearer name, with everything still building.

This file includes headers from the flat layout: "engine/float_digits.h", "engine/graph.h", "engine/label_format.h", "engine/pie.h", "engine/text_lines.h", "frame/boundary.h" and "definition/picture.h". The headers are moving. Number and label formatting goes to engine/format, graph to engine/graph, pie to engine/pie, text helpers to engine/text, the frame folder becomes boundary, and definition/picture.h becomes definition/picture_streams.h. Every include of the old paths has to follow, or the build breaks. I am only renaming paths here. No function bodies change, so the plotwise namespace code below the includes stays as it is. I am not adding forwarding headers at the old paths, because those would let stale includes hang on unnoticed.

Other files need the same edit. That covers the tests for float_digits, label_format and text_lines, the label-format fuzzer and the benchmark, which uses gif_writer, text_cache, text_color and text_shaping. Code including frame/host.h now needs boundary/host_calls.h. The float_digits source also has to live next to its header under engine/format and include "engine/format/float_digits.h". The build file lists probably need a look too. I will search the tree for leftover "engine/" and "frame/" includes. The test is a clean build of everything, with the existing unit tests still passing and no change in behaviour.